An answer whose declared length already exceeds the cap is not cut until body bytes start arriving. The client should give up as soon as the response headers announce a too-long answer, instead of waiting on a download it will refuse anyway.

Today capAnswer only watches downloadProgress. It aborts the reply and sets answerTooLong once received or total passes cap, provided r is still the current reply. The trouble is that downloadProgress probably only fires once body data flows. A server that sends a large Content-Length and then trickles or stalls keeps us waiting, even though the headers already said enough. metaDataChanged fires when the headers are in, so checking ContentLengthHeader there lets us abort earlier.

I'll fold the test into one lambda taking a byte count, with the same guards: bytes within cap, a stale reply, or already cut. Both signals feed it, and downloadProgress passes qMax of received and total. A missing header reads as 0 and is ignored. An unknown total of -1 loses to received, so chunked answers still rely on the running count. Repeated metaDataChanged calls are harmless because of answerTooLong. A test should serve a Content-Length above cap with no body and expect an abort with answerTooLong set, while answers within cap still complete.